How amounts are rounded and formatted depends on the program-wide `AmountDecimals` value, which the core amount code and the receipt import read silently. As a result, tests and the fuzzer have to set and reset that global around each case. A receipt entry or an import can also end up using a different precision than the account it works for. The precision should be decided by whoever starts the work, normally from the account settings, and passed along explicitly. The same input should then always produce the same rounding, whatever the global says at that moment.

At present `FormatAmount` takes only the value. It checks the global `AmountDecimals` and uses the fixed format when that is between 0 and 5, and `FormatNumber` otherwise. The amount tests therefore reset the global in `init` and `cleanup` and assign it inside cases. The fuzzer also writes the global from an input byte. `ImportReceiptsWorker` is called with the database, sheet, mapping, kind and operator name, so whatever precision it rounds amounts to probably comes from the same global. `ReceiptEntry` receives an `AccountSettings`, but that struct has no decimals field, so the entry cannot take its precision from its settings either.

The root cause is hidden shared state. Any code that formats amounts through `FormatAmount` depends on the last assignment to a global. That makes the results depend on order and makes the functions awkward to test on their own.

My plan is to make the precision an explicit argument. `FormatAmount` becomes `FormatAmount(double x, int decimals)`, with the same 0..5 bound and the same fallback. This lets `amount.cpp` drop its include of `globals.h`. `AccountSettings` gains `amountDecimals`, which `CurrentAccountSettings()` fills from the global once. `ReceiptEntry` then rounds by that settings value. `ImportReceiptsWorker` gains a decimals parameter placed after the operator name and before the optional progress callback.

I considered a different route: leave the global in place and have the worker and the entry save and restore it around their own work. I am rejecting that because it keeps the hidden coupling and could still leak the value if something exits early. Passing the value explicitly leaves the global as nothing more than the top-level source. The wizard reads it once at the call site, and the core stays pure.

Every caller has to change, and their argument order must match the new signature exactly:
- The import wizard now passes `AmountDecimals` ahead of `progress`.
- The import benchmark passes it as well.
- Every `ImportReceiptsWorker` call in the import tests gains the argument. This covers both layouts, the rollback case, the formula-error case, the missing-table case and the per-kind round trip.
- The amount tests lose their `init` and `cleanup` and pass decimals directly to `FormatAmount`.
- The fuzzer keeps a local `decimals` in the range −2..7, starting at 0 when no extra byte is given. This still exercises both sides of the 0..5 bound without touching global state.

Tests need to pin down a few things. `FormatAmount(2.675, 2)` must still give "2.68", and the data-driven cases must still match at each precision. The entry test should show that the entry follows its settings rather than the live global. To do that, it captures `CurrentAccountSettings()` while the global holds the test's decimals and checks that `settings.amountDecimals` equals them. It then sets the global to 3 before building `ReceiptEntry`, and expects line amounts and totals to stay at the settings' precision. The import tests keep their existing expectations, including the check that `totalamt` equals the sum of the detail `amt` values. That shows that passing the precision explicitly leaves the outcome unchanged when the caller passes the same value the global held.